The deposit benchmark's figures do not reflect how the real programs run. The programs keep their trace log on, and the log's writes share the disk with the record's syncs. The benchmark session should log traces the same way by default so its timings match real use. An operator should still be able to ask for a run without the trace log, to measure what logging costs.

Today the benchmark entry point parses --lettres, --taille-ko, --gros-mo and the internal --enfant-gros option. It then calls BancDepot::executer with only the letter count, the letter size and the big-letter size. Nothing in that path decides whether the session's trace log is on, so the session runs with whatever the trace facility's default is. That may not match the programs, where logging is on and competes for the disk with the record's syncs. I want the benchmark to measure what users actually get, with logging on by default, and to keep a switch for a run without it.

I'll give executer a boolean for traces, and it will call Trace::setActive with that value just before the session opens, inside the block that holds the test data directory. The command line gets a --sans-traces option, and its negation is what gets passed in. I'm choosing an opt-out rather than an opt-in so the default mirrors the programs. The header comment and the usage line at the top of main need updating to match. The child process that deposits the big letter goes through deposerGrosseLettre, not executer, so this switch doesn't reach it. Its trace state probably deserves a separate look. A check should confirm that a plain run leaves tracing active and that --sans-traces turns it off for the session.